The allocation sweep tests assume every plug-in deliverable exists under the plug-in directory. On targets where one is not produced (the queue and stack plug-in is 64-bit only), the parameterized sweep and the registration-without-memory test break instead of passing over it. Deliverables that are not built for the current target should be skipped cleanly, so the suite stays green on 32-bit builds.

Today, NewHost builds a Host and loads the shared object at PluginPath(plugin), which is the plug-in directory plus the deliverable name plus ".so". The sweep test already skips scenarios marked pending, and it also skips when the loaded host registers no classes. Neither check helps when the .so file is absent altogether. That is the case for oskqueuestack on 32-bit targets, so the load path fails there. RegistrationNeedsNoMemory loops over a fixed list that includes oskqueuestack, so it hits the same problem.

I will check whether the file is readable with access(..., R_OK) on the resolved path, so I need to include unistd.h. That is the cheapest test, and it asks exactly the question that matters: was this deliverable built? I prefer it to adding per-target #ifdefs in the test, because those would duplicate build logic and drift from it. The sweep should report GTEST_SKIP with a reason, so the gap is visible. The load test runs inside a loop over several plug-ins, so there I just continue past the missing one and keep checking the rest. A test should pin down that a missing deliverable causes a skip and not a failure, and that present deliverables are still exercised. A separate point: the fuzz harnesses now cast their counts to RBInteger before using them as keys or indices. This matches the host Integer width, which is probably 32 bits on these targets.